Tests using the fake update server can see which paths were requested but not when. That leaves no way to check when the client first contacted the server, for example to confirm a startup delay or a schedule before the first update check. Tests need the time of the first request.

At present FakeUpdateServer keeps requests_ as a plain vector of path strings. Under mu_, the handler pushes the target with the host prefix stripped. paths() returns those entries with kUpdatePath stripped. No timing is recorded, so a test cannot tell when the client made its first request. I will store a small record for each request that holds the path and a steady_clock timestamp taken in the handler while the lock is held. I use steady_clock because tests will compare against their own monotonic start time, and wall-clock time can jump.

paths() needs to read the path field and must otherwise keep returning exactly what it returns now. The new firstRequest() accessor takes the lock and returns an optional. It is empty when no request has arrived, so tests can also check that no contact happened yet. I keep the full history of timestamps in the record rather than a single first-time field. That keeps one source of truth and allows later queries. Tests should cover the empty case and check that the timestamp falls after a start time captured before the client runs.